The preview window's tests cover label selection in scattered, overlapping ways. One test calls the label handler directly and checks the style, pattern, uses texts and clock switching. A second test makes a single real mouse click on one label. A third checks the style name after reselecting the running entry. The script table never checks which style name is shown. I want label clicks tested through the real window system for every label row, with everything the windows display compared to the model. Every script should also confirm that the style label names the last selected entry.

Today labelsSelectTheirEntries drives the main window by calling Label_Click directly. It checks the style text, compares the strings and uses texts against styleEntry, and then walks every clock to confirm that only the expected one is enabled. clickingALabelSelects is the only place a real mouse click happens, and it covers only Label5 with a hand-written name and clock, then stops all clocks. selectingTheRunningEntryKeepsItsTexts plays "5 t3 5" and checks only the style text. The scripts table checks the box and the swatch but never the style label. So the property that the label names the last selected entry, whether it runs or not, is checked in one case only.

I want a single data-driven test of label selection that goes through the window system. Calling the slot directly skips the path a user takes. The real-click test is really just one more row of the same table. I will add a "Label5" row to the labelsSelectTheirEntries data, with "5 - Gentle Pulse" and clock 5. Then the test body will show the window, wait for exposure, click the control named "Label%1" and check the style text and running clock. After that the separate click test is redundant and can go.

Instead of comparing strings and uses by hand and looping over isEnabled, I will compare test::shownTexts(app.windows, true) with the Model's seen() after model.select(MainWindow::entryOfLabel(label)). That covers every displayed text, not only the two I chose, and it keeps the expected values in one place, the model. The per-clock enabled loop goes away. runningClock() still pins the clock, and I am counting on shownTexts together with the model to catch stray state. I should confirm that shownTexts with its true argument really covers what I expect it to.

For the scripts, Driven needs to remember the entry the script selected last. I will add a selected member that starts at 0 and is set in select() after Label_Click. The end of scriptsShowTheRunningClocksPosition can then compare the style text with styleEntry(app.selected).displayName, or with "style name" when nothing was selected. That placeholder is presumably the label's initial text, and I need to check this against the form before relying on it. This check replaces selectingTheRunningEntryKeepsItsTexts. Its script "5 t3 5" becomes a table row, "selecting the running entry waits for the tick". That row expects box "3/33" and swatch "l", which also pins that reselecting does not advance the box before the tick. It sits next to the existing row that ticks afterwards and expects "4/33" with "m".

There are edge cases. Scripts containing "stop" leave selected at the last entry, which matches the updated comment: the label names the entry selected last, running or not. Rows where the style label shows an entry whose clock has stopped now get checked for free. The check sits at the end of the test, so the style text is checked after the write as well. A write must not touch it.

The stale comment above ScriptRow repeats what the test's own comment says, so I will drop it. I will expand the scripts test's comment to state the style-label rule. The click test needs a visible window, so each label row now shows the window and waits for exposure. That is slower but matches what users do. I also need to confirm that a clock started by a click does not leak between rows, since the old explicit stopAll is gone. Each row builds a fresh Driven, so it probably does not leak, but the teardown of WindowRegistry needs a look.